Every line of an open Markdown document keeps its own copy of the state it starts in. That state is larger than it needs to be, so long documents cost memory for nothing. The per-line state should be as small as possible and still carry what the masking needs.

MarkdownState holds the open fence character as a char16_t, the fence length as a std::size_t, and an inParagraph bool. The new comment notes that each line of an open document stores one of these. On a 64-bit build the size_t takes eight bytes and forces eight-byte alignment, which probably pads the whole struct out to 24 bytes. A fence length never comes close to needing that range. A fence is a run of characters on one line, and a message is at most 64 MiB, so a 32-bit count is always enough. Narrowing fenceLength to std::uint32_t probably brings the struct down to 12 bytes. I keep the field order, so the defaulted operator== and brace initialisation still work. Shrinking it further, to 16 bits, could overflow on a pathological line, so I stop at 32 bits.

This file also needs <cstdint>. In MaskMarkdownLine, IsFence still reports the length as a size_t, and the brace return {fence, fenceLength, false} would be a narrowing error. That spot needs an explicit static_cast<std::uint32_t>. Any other place that builds or compares MarkdownState with a size_t still needs a look. Tests should check that a fence and its closing fence still match, including when the closing run is longer than the opening one. They should also check that state equality between lines behaves as before.